The POSIX file-system tests never list a folder, so nothing checks that entries read from a folder report the same attributes, sizes, times, link flag and identity as querying each entry by its full path. Each test also builds its own small tree, and the cases repeat one another. I want one shared tree of awkward entries: a read-only file and folder, hidden ones, a non-ASCII name, links to a file and to a folder, a dangling link, a hard link and a FIFO. Every listed entry should agree with the per-path queries, and listing something that is not a folder should fail cleanly.

Today there are four file-system tests. One checks attributes, one checks facts through links, one checks stored names and short paths, and one checks whole-file reads. Each creates its own handful of entries through helpers like `PathOf` and `Link`. None of them touches the folder reader. The queries by path, `GetAttributes` and `GetFileFacts`, are tested on their own. Nothing ties them to what a folder listing hands back, and the listing is what callers walk. If the reader computed attributes or identity differently from the path queries, no test would notice.

I want to build the tree once in `SetUp`. It holds `five.txt` with a fixed update time, an empty `locked.txt` at 0444, `.hidden`, a Japanese name, `folder`, `lockedFolder` at 0555, `.hiddenFolder`, and symlinks `fileLink`, `folderLink` and `dangling`. It also holds a hard link `hard` and a FIFO. The FIFO has no writer, so anything that opens entries while listing would hang. That makes it a good guard that the reader only stats entries. Then one test reads the folder into a map keyed by name and fails if a name comes back twice. It checks the count and each name's expected attributes against a table that includes "." and "..", both plain folders. For every other entry it compares against `GetAttributes` and `GetFileFacts` of the whole path.

For that comparison I use a small `Fields` tuple of attributes, size, created, updated, link flag, device and object. A failed match then prints every field. The query result goes through `value_or(FileFacts{})`, so a missing result shows up as a mismatch rather than a crash. I pick a tuple over adding equality to the facts type because it keeps the change inside the tests.

A few cases need care. `folderLink` points at `.hiddenFolder` but is expected as a plain folder. Hidden follows the entry's own name, not its target's. That replaces the old `.folderLink` case. The dangling link and the FIFO both expect attributes 0. The identity of `fileLink` and `hard` must equal that of `five.txt`. `folderLink` must equal `.hiddenFolder`, and `folder` must differ from `five.txt`. The birth-time check can no longer capture a start time before the files exist, because they are made in `SetUp`. So I accept either created equal to updated, or created within 60 seconds before now. Missing paths, a path below a file, and `Q:\` must give nothing from both queries. The upper-case `FOLDER\..\FIVE.TXT` path still resolves with attributes not hidden.

The second test merges reading and naming. It covers the big binary with an embedded NUL, the empty locked file, and the refusal of folder, FIFO and missing paths for `ReadWholeFile` and `FileLength`. The reader must refuse a file, the FIFO, a missing path and `Q:\`. After a failed `Open`, `Next` and `Close` must also report false, so a caller that skips the check stays harmless. `StoredName` must restore stored case through a trailing separator and through `FOLDER\..`. It must refuse ".", "..", the empty name, a name with a separator, a missing name and a missing folder. `ShortPathOf` keeps its two checks.

The time-zone test stays the same in substance. I fold its constants into the calls and shorten the TZ restore. The includes shrink to what is still used, `<map>` and `<tuple>`. `<cstdlib>`, `<filesystem>`, `<string>` and `<vector>` come off the list, along with the path-space header. `std::filesystem::create_symlink` and `std::string` are still used, so I need to confirm they reach the file through the remaining includes before I rely on that.